When the launch's show-all pass is running, the window keeps handling events between items. Things the user does during that time go wrong. A double-click that asks to open an item is quietly lost once the pass finishes. A close or quit during the pass hides everything or tears down the window while the pass is still going, which cuts the pass short. A folder that changes during the pass, mostly through the pass's own renames, leaves the info panel out of date. What is wanted: actions and closes asked for during a pass are carried out once it ends, and the item info is refreshed then too.

Today DelayTimer_Action copies DelayedAction and uses a small guard struct that resets it to 0 when the function returns. Action 1 calls ShowFolders, which runs ChangeAllFolders, and that pass calls fw::Yield after every item. Handlers therefore run inside the action. If a double-click stores an open in DelayedAction during the pass, the guard wipes it when the show-all returns. The fix is to take the action with std::exchange before running it. Anything set while the pass runs then stays for the next tick.

Closing is the harder part. Event_CancelClose checks kill, then a running save thread, and otherwise lets the close go ahead. Inside a pass that is wrong. I want the close refused while a pass runs and remembered. A quit always wins. A plain close is recorded only when nothing is pending yet, so a later close cannot downgrade a pending quit. ChangeAllFolders needs a flag set for the whole pass, and it must return early if a second pass tries to start inside it. The scope object that sets and clears the flag must be declared before the Busy lock. Its destructor then runs after the lock is released, so the deferred close is not asked for while the pass still holds the lock. The per-item yield becomes fw::YieldToEventLoop.

I won't re-issue the close inline from the scope's destructor. That would still sit inside the handler that ran the pass. Closing at quit probably hides everything and sets up its own follow-up work, and that should not be nested in the pass's handler. Instead I queue the work on the application object and hold only a weak pointer to the window. The queued code checks IsClosed before each step and wraps each step in fw::Application::Guard. A refresh comes first, by calling fn_DirectoryChanged(0, 0) once. The flag that asks for it still has to be set wherever folder changes arrive during a pass; that path needs a look.

Tests should cover four things. A double-click during the show-all still opens the item afterwards. A quit during the pass is carried out exactly once after the pass. A close followed by a quit ends as a quit. Nothing happens if the window is gone before the queued call runs.